When a song starts on a MIDI device that plays nothing audible, or the device will not open, the program tells the user with a modal message box. The show keeps animating under it, but the box takes the keyboard. The user cannot press S to stop the show, or use the field view's other keys, until the box is dismissed. That is awkward in the middle of a performance. The device's news should appear over the window without taking focus or blocking anything. It should be shown only once while it stands, and it should close with its OK button.

Today SayDeviceFailure and SaySongIsSilent call Messages().MessageBox with kIconNone and kButtonsOk while the animation timer is running. On Qt, QtMessagePort::MessageBox shows a modal box with its own event loop. Timer ticks and MIDI sync periods still move the show underneath, but the box is the active modal window, so keystrokes go to it and not to the field view. The playback tests reflect this: they use ScriptedMessages::whileShown to simulate the beats and ticks delivered inside the box's loop.

A flag on MessageBox that skips modality would muddy a call whose callers expect an answer such as IDOK or IDCANCEL. I would rather give IMessagePort a separate Notice(text, caption) that returns nothing, and switch both device messages to it. ScriptedMessages records a notice in shown with a new notice field and returns at once. The DeviceNewsTable test then drives SyncPeriods and TimerTick after OnAnimateStart returns, not inside whileShown, and checks that the entry is a notice with caption "MIDI Device".

The Qt side is the delicate part. The notice is a QMessageBox parented to DialogParent(), marked NonModal and WA_DeleteOnClose, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and with NoFocus on its buttons so it is clicked with the mouse. Some platforms activate every new window anyway. So I install a small event filter that reactivates the previously active window on WindowActivate, holding it through a QPointer in case it goes away. Messages() may be called more than once for the same news, so Notice returns early if a visible box carrying a "koNotice" property already shows the same text. That keeps the notice from appearing twice.

Whether every platform honours the no-activation flags, and whether the filter alone keeps focus everywhere, still needs checking on real windows. The offscreen test platform is what CI exercises.

The app test has to pin down the user-facing behaviour. It builds a demo show, saves it, opens it, focuses the field view and starts the animation. It then installs a real QtMessagePort and calls Notice twice with the same text. It should find exactly one visible QMessageBox with the right text and title, and no active modal widget. The focus widget should be the view or inside it, not the box. Pressing S on that widget should stop the show while the box stays visible. Clicking OK should delete the box, which I check with a QPointer after flushing DeferredDelete. Finally the test restores the fixture's message port.